The baud rate list (1200 through 115200) and its combo-index mapping are written out separately in several places: the serial port header, the command-line flash tool, the utility's parameter block, and the updater dialog's default item. These copies can drift apart. There should be one list, with the serial link, CLI, utility and updater all reading from it.

Right now the serial ports header declares BaudForIndex. It maps combo indices 0..7 to 1,200 … 115,200 and falls back to 9,600 for any other index. The utility keeps its own kBaudRates, kDefaultBaudItem, BaudItem and BaudOfItem. The CLI has a private kBaudRates vector and a hard-coded 115200 default. The updater dialog hard-codes item 7. The rates and the 9,600 fallback are the same everywhere but defined separately each time. I'll move the list and both mappings into the device catalog, next to a named download baud. SerialLink::OpenSerial then calls BaudOfItem, and BaudForIndex goes away along with its header declaration.

Other users still need work. The CLI derives the index with BaudItem and its default from kDownloadBaud. The updater computes its default item from kDownloadBaud. The utility's error text is built from the list so the message can't go stale. The BaudTable test goes too, so the catalog probably needs an equivalent test. It should cover every index, the out-of-range fallback for -1 and 8, and unknown values mapping back to the default item.